After '@' twice (the quick return), the stage can differ from what play showed at the message. The replay runs the route's lines with no frame between them. A zoom, quake, blink, move or focus-out right after "@@back" can leave the background unshown or part-faded. A sprite that "@@hide" sent away can come back under a later quake or fall. An all-leave followed by a new sprite does not clear the stage the way play does. A blink with a very long period never ends. The replayed stage should match what play showed.

Today every script command writes the sprite's state field directly. `SetSlotState`, changeface, delchara, move, and `EndFall`'s quake on slot 0 all do this. That is harmless in play, because the frames between two lines let an appear finish and a leave run out. The quick return replays lines back to back. An appear that has not taken a single step then gets overwritten by zoom or shown, and those states hold the alpha as it is, so the sprite stays invisible or half-faded. A leaving sprite given quake or fall is revived in the same way. The underlying cause is that a state change ignores the effect the sprite is already in.

I want one entry point, `SetSpriteState`, that gives a sprite a new state as it would stand after the frames play runs between lines. A sprite that is leaving or in face-change-out keeps leaving. A sprite that is appearing, face-appearing or focusing out, and is asked into any state that is neither appearing nor leaving, is first shown whole: alpha 255, and for focus-out the blur is made with `FilterGraphToGraph`. Patching each command separately would repeat this logic and miss some paths, so every command in the script layer should call this function instead of writing the field.

Fall and blink both hold the story and depend on the background taking a state. In `EndFall` the background may now refuse the quake because it is leaving. If so, and not only when slot 0 is empty, the fall must release `kHoldFall` itself. The blink command has the same issue. It should only set alpha 255 and hold `kHoldBlink` when the background really ended up in `kSpriteBlink`, not merely when it exists.

The blink step is `(540 / period) * 100`, divided by `frameSleepMs`, and a long period truncates it to zero. With zero the lids never move, so a blink begun part-way never reaches an end. `FinishStageEffects` bounded this with `kBlinkFinishFrames`, and its comment described exactly that case. I will clamp the step to 1 and print a note, so the lids move as slowly as they can. That comment then only needs to speak of a very large count.

The all-leave flag is acted on by a frame after its line, so a replay can run a new sprite's line before it fires. `FinishStageEffects` should do the pending all-leave first. That means pulling the "@@alldel" loop into a helper, `LeaveAll`, which leaves every sprite but the first two at once and clears the flag. Separately, I am splitting the effect counters out of `ResetStageState` into `ResetStageEffects`. The split covers all-leave, quake, blink, zoom and bob, and leaves out the image-pending and fall-sound fields. A load or the title return can then clear effects alone. Those call sites still need a look.

Tests should check that after '@' twice the stage matches the settled stage for each of zoom, zoom ended, quake, focus-out, blink and move right after "@@back". They should also check that hide stays black, including hide followed by a quake, and that all-leave then a new sprite matches play. The existing half-way-saved zoom case should no longer be excused from the resume check.